Several tests in this game test file do not match the layout the project's formatter produces. Load calls whose first argument is a long concatenated state string start the string on the same line as the call. Some trailing comments on Click calls are not aligned with a neighbouring comment, and one range-for over test cases wraps in a different place than the formatter would. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail a formatting check. The file should come out of the formatter unchanged, with no change in what the tests do.

The file is a set of fixture tests for the game. Many of them begin by calling Load with a long board description built from two adjacent string literals, then a ply-like number and a turn constant such as kTurnHuman or kTurnComputer. Right now the first literal sits on the same line as Load(, and the later arguments are indented to line up under it. That is hand alignment, not what the formatter chooses for a call whose first argument runs to the column limit. So every such call gets rewritten whenever someone runs the formatter over the file.

Nothing in how they behave is wrong. The state strings, the numbers 30, 9, 5 and 40, and the turn constants all stay as they are. Only whitespace and line breaks move.

I have two options. I could tune the format configuration so the current layout is accepted, or I could reformat the file to match what the formatter emits. Changing the config would affect the whole project to suit one file, so I'll reformat. For the Load calls, that means breaking right after the opening parenthesis and putting the two string pieces and the trailing arguments on their own lines with a four-space continuation indent. I must keep the two literals as separate adjacent strings so their concatenation, and so the state parsed by Load, is byte-for-byte the same.

In ClicksThatMatchNoRuleDoNothing there are three consecutive statements with trailing comments: two Click calls and a game.MouseUp call. The formatter aligns trailing comments on consecutive lines, and the MouseUp line is the longest. So the comments on the two Click lines get padded out to the same column as the one on MouseUp. It looks odd but is stable. In CursorShowsTheHandOnlyWhereAClickActs, the second loop over Case values currently breaks after the colon. The formatter instead keeps the braced list starting on the for line and wraps it so the continuation lines up inside the brace. I'll accept that form. The first loop there is left alone.

Edge cases are all about not changing meaning. Splitting or joining a string literal in the wrong place would silently change the board, and the tests compare the board against recorded states. I'll keep each literal intact and only move it between lines. The comment text must stay the same word for word, since comments like "just outside a piece box" explain the pixel offsets. Other files are not part of this, though it's probably worth running the formatter over the rest of the test directory to see whether similar Load calls exist elsewhere.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test in the file still passes unchanged. In particular, ClosingTwoLinesAtOnceEarnsOneRemoval still checks that LineFlags.of(kHuman)[8] equals 9, and the computer-down-to-two-pieces test still leaves the board unchanged after TimerTick. Running the formatter over the file a second time should then produce no changes, which is the real check here.